When two workstations have the same debtor or creditor open, whichever saves last overwrites the whole row and replaces every shipping address. The other workstation's edits are silently lost, even on fields or addresses this window never touched. A change should keep edits made elsewhere in the meantime. If both workstations changed the same thing, or the party was deleted meanwhile, the save should be refused and the reason reported.

Today SaveParty writes the party in one transaction. It inserts when "record" is 0 or less and updates every field otherwise. It writes the user-log row, and for a debtor it replaces the stored shipping addresses with the list, leaving out blank codes and keeping a repeated code once. The result is only a record number or 0, so the window cannot tell a conflict from an engine failure. The fix is to give SaveParty what the window read: the row and its addresses. With that, a change writes only the fields that differ, each held against its value as read. Addresses removed here are deleted. Changed ones are updated against their as-read copy. New ones are inserted. Addresses this window never touched are left alone.

The as-read values default to empty, and without them a change behaves as before, so existing callers keep working. A SaveResult out-parameter reports Changed along with 8708's text, the same way the stock, code-row and batch saves now do. One edge case is the debtor's salesman name, arpsp. It follows the stored salesman, so holding it like a typed field would make two windows that each fill a blank name refuse each other. It should be derived after the update instead. Deleting an address already gone elsewhere is fine. The windows then need to keep their as-read copies and show the outcome.

Tests should pin down four cases. Disjoint field edits on two workstations both survive. The same field edited on both is refused and nothing is written. A party deleted meanwhile is refused. Another workstation's new address survives this save.